Each service declares its own small settings interface (ShortcutSettingsProtocol, AppearanceSettingsProtocol, UpdateSettingsProtocol, NotificationSettingsProtocol), so the one settings store has to satisfy several parallel, partly differently named interfaces. The services should depend on the single shared user-defaults storage interface instead, keeping the settings vocabulary in one place.

Right now SiriShortcutsService takes a ShortcutSettingsProtocol reference. That interface only declares setSiriQuickConnectShortcut and setSiriDisconnectShortcut and lives next to ShortcutConnectionProtocol. The appearance, update and notification services each have their own slice in the same style. The store implements all of these, so a rename or a new flag has to be repeated everywhere, and the names have already drifted: the notification slice says setNotificationsEnabled, while the shared name is setIsNotificationsEnabled. I could keep the slices and derive the store from them, but they duplicate the store's own names for no benefit.

So I point the constructor parameter and the member at UserDefaultsStorageProtocol. The header only needs a forward declaration; the implementation file includes settings/UserDefaultsStorageProtocol.h. After that I delete ShortcutSettingsProtocol and its siblings and update the other services the same way. The shared interface probably already declares the two Siri setters under the same names, but I need to check that. Fakes in the tests probably need to implement the full storage protocol now, and a test should still confirm that each shortcut flag is set.